Each test's verdict is worked out twice: once for the run record, through a hook the session installs on the recording, and once more by the verdict keeper when the test ends. The figures are named separately each time. The wanted result is one outcome per completed test, carried with its end, so the recording and the observers all see it. That outcome holds the named figures, the switch crossings and the verdict. This way the runner's verdict lines and the stored record cannot drift apart.

Today `VerdictKeeper` does the same work in two places. `Judge` takes the lock and calls `JudgeLocked`, and the session calls it from the recording's verdict source, then turns the result into a record `Verdict`. `TestEnded` calls `JudgeLocked` again to fill the run's verdicts. Both paths call `NameMeasurements` on their own and judge against `runLimits_`, so the record and the keeper each make their own copy of the judgement. The header comment also says "limits in force as the test ends", but the code uses `runLimits_`, the limits taken at the run's start, so the comment needs fixing too.

I'll replace `Judge` with `OutcomeOf`, which the worker calls before the test's end is told. For an unfinished test it returns an empty outcome. Otherwise it names the figures and adds crossings only when the test carries an `originTick`. It then takes the lock and holds it to the end of the call, and adds a verdict only when limits exist. `TestEnded` then reads the verdict off the test's outcome instead of judging again, and the unfinished-row path stays as it is. I could keep `Judge` and let the recorder ask for it, but that still judges twice and leaves figure naming split. The session drops `RecordedVerdict` and the verdict source, and hands `outcomeOf` through `StationIo`. The `NamedMeasurements` include moves into the .cpp. Tests should pin down three things: the runner's VERDICT lines match the recorded verdicts, each breach value matches the recorded figure formatted to its decimals, and the outcome the observers are told equals the record's figures plus the switch rows of its crossings.